When a block column is destroyed, signals that the item's own teardown emits, such as when it is taken from its parent, can still reach its handlers for the blocks it watches and the list it scrolls in. Those handlers then run on a half-destroyed column. Once the column starts going away, none of its handlers should be called.

Today `~BlockColumn` only calls `disconnect(this, nullptr, this, nullptr)`, which cuts the column's connections to its own signals, like `windowChanged` to `placeChanged`. It also keeps connections from other objects: each entry in `m_watched` holds a list of `connections`, and there is `m_flickableConnections` for the flickable. Those stay live while `QQuickItem`'s destructor runs. Any cleanup tied to the column as a QObject probably happens only later, in `QObject`'s destructor, which is too late. Leaving the parent, or a child or the flickable reacting to that, can emit a geometry or similar signal. That would call a `BlockColumn` handler after its members are gone.

Since the handles are already stored, I disconnect each one explicitly in the destructor, along with the existing self-disconnect. This is precise and does not depend on how each connection was made. I move the destructor below `lookAgain` and note the rule next to its declaration in the header. A test should destroy a column that has watched blocks and a flickable set, and destroy its parent too. It should check that there is no crash and no handler runs during teardown, ideally under a sanitizer.